The file-positioning commands (get position, set position, rewind, go to end, jump, jump by chunk) reach into the whole interpreter frame just to get the current file handle, the byte-width setting and the error state. Each failure is reported as an unexplained pair of numbers, and every catch block repeats the choice between the current and legacy OS cause codes. Rework these commands so they depend only on the file-I/O state and report failures by meaningful names. What scripts see must not change: results, return codes and error numbers stay the same in both the legacy and current numbering.

Right now every command in this file is built from a `ZEL&` and calls `zel_` for everything. `GetFilePosition` and `SeekFile` catch `FileException` and call `SetSysErr`, choosing `e.causeCode()` when `NewActions()` is on and `platform::LegacyCauseCode(e.cause())` otherwise. Then they return `zel_.Fail(26, 1156)` or `zel_.Fail(27, 1156)`. Nobody reading those literals can tell which failure is which. The same cause-code choice is copied into the close and switch-mode commands, and a variant that stores 0 in place of the legacy code is in the open and DOS commands, so this file is one part of a wider cleanup, not a one-off.

I plan to build the tracking commands on an I/O context in place of the frame. That context already owns everything these commands use: `HFile()`, `NBytes()`, `NewActions()`, `SetSysErr` and failure reporting. Then `Fail` can take a named error plus the caught exception and make the legacy-versus-current cause-code choice in one place. An easier option would be to keep the `ZEL&` and just name the constants. But that leaves the frame dependency and the copied cause-code branches in every catch block, and the sibling files are going the same way, so the commands should stay consistent. The `frame/Zel.h` include goes away along with the dependency.

Two kinds of missing-argument handling exist today, and I have to keep them apart. `MoSetPos` uses `Fail(10, 65)`. `MoJump` and `MoJumpChunk` only call `SetError(10)` and return 10, with no second number. So the second pair needs a separate raise-style entry that records the error without the extra code. Folding them together would change what scripts read back. In the same spirit, the `256 + e` offset for a refused `nBytes` in `MoJumpChunk` should become a named constant with the same meaning. I also need to keep the unsigned multiply of offset by chunk width, which wraps the way the script numbers do.

The subtle case is `MoGetPos` when the position scripts see is negative. Today the code returns 2 in both numberings, and only the legacy path also calls `SetError(1156)`. I want to name the bare 2, and I need the legacy path to report its position failure through the new context. Before I route that path through `Fail`, I have to check that it still returns what it returns now and sets the same error and system-error numbers. This path has no exception, so any system error it sets must match today's behaviour too. The branch also needs a short comment explaining why the two numberings differ.

Other parts have to move with this. The constructors lose their usage strings such as "([hFile])" and "(offset[,nBytes][,hFile])". Those texts probably need a new home so help output does not lose them, and that needs a look. The `MoTracking` header and every place that builds these commands must switch to the new constructor signature. The mapping from each named error to its old number pair, and the cause-code selection in `Fail`, need to be checked against every literal they replace.

Tests should fix the observable numbers in both `NewActions` modes. For a failed position read and a failed seek, check the return code, the error number and the system error, including which cause code is stored. Check a missing argument for set-position, jump and jump-by-chunk, where the second pair must not gain an extra code. Check a refused `nBytes`, the negative-position case in get-position, and that `*result` stays -1 on failure.